The wizard pages' dialog handlers are named OnInitDialog and OnCommand. The window base class and other handlers such as onCreate, onNotify and onCtlColor use lower camel case. Rename these two hooks to match, so the page code has one naming style and overrides read the same everywhere.

Today CheckListViewPage overrides OnInitDialog and OnCommand and chains to WizardWindow's versions. WizardWindow::OnCommand in turn forwards to fw::Dialog::OnCommand. Right beside them sit onCreate, onNotify, onCtlColor and paint, all in lower camel case, so the two capitalised hooks stand out. The fix is a plain rename to onInitDialog and onCommand, with the bodies left as they are. I'll keep CheckListViewPage's onCommand as a pass-through to WizardWindow::onCommand, since there are no check boxes here, only navigation commands.

Because these are virtual overrides marked override, the rename has to happen in every place at once. That means the fw::Dialog base declaration and whatever dispatches to it (probably its dialog procedure), WizardWindow, and every page and header: RadioListViewPage, AcceptPage, CheckListPage, RadioPage, ChoiceRadioPage and ChoiceCheckPage. If any override is missed, it either fails to compile or, in a class that lacks override, quietly stops being called. The real check is a full build, plus stepping through a wizard to confirm initialisation and the Next/Back buttons still work.